SetEvent and ResetEvent each repeat the same handle lookup and the same failure path: set ERROR_INVALID_HANDLE and return FALSE when the handle names no event. The tick-clock deadline checks elsewhere in the window code are also spelled out separately in several places. The duplication should go, with no change in behaviour, so that future edits cannot let the copies drift apart.

Right now LookupEvent does a dynamic_pointer_cast of LookupHandle's result to Event. SetEvent and ResetEvent then each copy the null check, SetLastError(ERROR_INVALID_HANDLE), return FALSE, the single call to Set or Reset, and return TRUE. The only thing that differs between them is which member gets called. So I want one helper that takes the handle and a pointer to a member function of Event. It does the lookup and the error path once, then invokes the member. I considered keeping LookupEvent and merging only the error path, but that still leaves two call sites that can each forget to set the last error. A member pointer fits because Set and Reset are both void and take no arguments.

The same cleanup is happening for the wrapping 32-bit tick comparisons. The timers, message, caret and scroll code each have their own Due, Reached, Earlier or inline casts. These are moving to one shared Reached/Earlier pair in the header. The removed timers Earlier picks a on a tie, and Reached(*b, *a) also picks a on a tie, so it should be equivalent. Tests should pin down three things: SetEvent and ResetEvent on a non-event handle return FALSE with ERROR_INVALID_HANDLE; on a real event they still signal and clear it; and a deadline exactly equal to now counts as reached.